After a successful backup, the program keeps no record of when the data were last backed up. The login page and the backup reminder therefore cannot tell whether, or how recently, a backup exists. A finished backup should record its time beside the store so they can show it.

Today BackUpStore writes the archive under a temporary name, flushes it, renames it into place, and returns a success message. On a write failure it removes the temporary file. Nothing in data/ records that a backup happened. I want the success path to record the current UTC time, using WriteMoment from BackupTimes, into lastBackupFile. lastBackupName is "zaloha.per", and stores hold it beside the data, but a backup leaves it out. I still need to check how lastBackupFile resolves to the path inside data/.

The write comes only after the archive is safely in place, so a failed backup never claims success. Whether that write can fail and still return success needs thought. The comment says the backup stands even when data/ takes no new file, so the archive is not undone for that. Restore, for its part, writes the manifest's "cas" time into the restored folder. Tests should check that a successful backup leaves a time close to now in the store folder, that a failed one leaves none, and that the archive does not contain that file.